The saving step's configuration window does nothing. It always cancels, so the caller keeps the old config string and users cannot configure the step interactively. The step should open its real configuration dialog, and that dialog needs to let the user pick an output folder. Folder picking must also be scriptable in tests, as the other prompts already are.

Right now Saving::showConfigWindow ignores its arguments and returns the empty string. I want it to run DlgSaveFile and return the accepted config string through transConfigStr. It only makes sense to do that when there is a QApplication and we are on its thread. A second dialog must be refused while one is already open, and a null pcRAZ must be refused too. In each of those cases it keeps the old cancel behaviour. The dialog probably needs to choose a destination folder.

The Prompt namespace already wraps the file and colour dialogs so tests can answer them. A raw QFileDialog::getExistingDirectory call in the dialog would break that. So I'm adding a Directory kind and a directory() wrapper. It uses ShowDirsOnly and returns empty on cancel. The test answerer then has to treat Directory like OpenFile and SaveFile, taking from the queued paths. Tests should check two things: that a scripted path comes back, and that an exhausted queue gives an empty string, which means cancelled.